Copying a database file with the progress bar today reads the source and writes it, and any check of the source's pages has to read the file again afterwards. The copy should check the source's bytes as they pass, so the source is read once. A damaged source should never take the target's name. The disk should also start writing during the copy rather than leaving it all to the sync before the rename.

Today CopyFiles only opens the source, creates the QSaveFile target and commits it. Tfrm_bfffDate::CopyWithProgress reads blocks, writes them, checks that the size did not change and commits. Nothing looks at the bytes on the way. Verifying page codes therefore means a second full read. I want an abstract check that the copy feeds each block to, in order, before writing it. Its accept returns false to stop the copy early, for example at the first damaged page. Its complete answers at the end whether the whole source came and was sound. Blocks don't line up with pages, so an implementation like PageCodes has to buffer partial pages. A source cut short must pass every accept and still fail complete. Tests should pin both cases, plus a threaded variant that gets abandoned half way.

In the same header I add a static startWriting. It flushes the target and, on Linux, hints sync_file_range for the range just written. It is only a hint: the sync before the rename still makes the bytes durable. On other systems it does nothing beyond the flush. The header needs QByteArrayView for the check's signature.